Two problems with how the front-end calls the suite's modules. First, every reclassification leaves a classifier trace file next to the table, whether or not anyone wants it. Traces should be written only when the user turns on Options > Keep Classifier Traces. Otherwise the trace should be discarded, and the choice should be remembered across runs. Second, Qt sets the C library's locale from the environment. Under a locale whose decimal mark is a comma, the numbers in the modules' command lines and in the confusion matrix text can come out with commas, which the modules cannot read. These numbers must match what the "C" locale gives.

Today `classificationCall` takes the program, the information table, the rules file and the test table. It builds a command line with exactly those three arguments after the program. The classifier, given no trace destination, writes its trace (a `.dbg` file beside the table) on every run. To make tracing optional, I add a boolean for keeping traces. When it is false, the call passes "/dev/null" as a fourth argument, so the classifier writes its trace there and nothing lands in the project directory. When it is true, the call keeps the present three-argument form, and the classifier behaves as it does now. The GUI reads the flag from its paths settings, and the new menu action toggles it. That side still needs wiring and persisting in the settings.

The locale problem is subtler. `approximationsCall` already renders the level as "-l 0.800000", which looks like printf's `%f`. Under a comma locale, printf, and probably any stream or `to_string` path used here, would write "0,800000". The same risk applies to `minimalCoverCall`, `allRulesCall`, `filterCall` and `ConfusionMatrix::summaryText`. I could wrap each call in a temporary `setlocale` back to "C", but the locale is process-global and Qt owns it. Toggling it around formatting is fragile and easy to forget at a new call site. A small formatting routine that never consults the locale, and reproduces printf's C-locale output exactly, is cleaner. The existing expected strings then stay byte-for-byte the same. The routines probably live in the infotable's numbers header, and every place that prints a number for a module or for the information text should go through them.

For the command tests, I split the existing "test table elsewhere" case in two. One expects the trailing "/dev/null" in both the command text and the argument vector. The other, with traces kept, expects the old three-argument form unchanged. The working directory expectation does not change.

The new locale test builds one set of texts: four command lines with fractional levels and parameters (including a non-integer 12.5 in `allRulesCall` and 0.5 in `filterCall`), plus the summary text of a small confusion matrix. It first asserts that the approximation line under the current locale reads "-l 0.800000", so the baseline is pinned and not merely compared with itself. It then tries to switch to a comma locale through a shared test helper. Not every machine has one installed. In that case the test restores the original locale before skipping, so later tests are not affected. When a comma locale is available, it recomputes the texts, restores the locale, and requires the whole vector to equal the baseline.

The same helper serves the GUI test that compares the written files and the information text across locales, and the number-formatting unit tests. Those compare the new formatter against snprintf under "C" for many sample values, including halfway cases, infinities and denormals.